After a settings restore or reset, the program restarts itself with /FORCELOAD while the old instance is still shutting down. The restarted instance should wait until the old one has let go of the folder. It should then accept later starts like any normal instance, so a following "/<name>" or "/CLOSE" reaches it instead of missing it. A lone lower-case /forceload, which is an ordinary start, should behave as an ordinary start. The tests should pin both behaviours down.

The existing test for a lone /FORCELOAD checks that it fails with status 3 and an "in use" message while another instance holds the folder. It also checks that it is forwarded as usual when combined with another switch or written in lower case. For the lone lower-case /forceload it only checks that status is 0, and the upper-case combined case only checks that status is 0 and that the folder ends up synced. That file may already have been synced, so the check proves little. I remove the destination's file.txt first, then send lower-case /forceload with /<first> and wait for Synced again. That shows the forwarded run really does the work.

The lone lower-case /forceload is a plain start of the program, and the serve instance has no window to show for it. Expecting status 0 hides what really happens: probably the new process asks the user rather than ending. I start it without waiting and check that it has not finished after 2000 ms. I also check that serve is still running.

The bigger need is the restart path. The instance started with /FORCELOAD probably skips the usual check and never opens its own channel. In that case a later start would not find it. The new test starts an instance with /AUTORUN, waits for the channel, and sends /CLOSE. It then starts /FORCELOAD right away, while the old process is still ending. After the old process finishes, the channel must come up again, owned by the restarted process, which must still be running. A later "/<first>" must then sync through it, and /CLOSE must end it with exit code 0. Waiting for the folder rather than failing fast is what lets this overlap work. I still need to check how the startup code decides when to wait.